Tests that drive the Wine probe fail by timing out when two threads write their output lines in a different order than the test asks for them. Every line that has not yet been handed back should stay findable, in whatever order it arrived.

Today WineProbe keeps a single cursor, next_, and next_line searches only from that index onward. When it finds a match it moves the cursor past it. So if thread B's line comes before thread A's, and the test asks for A first, B's line is now behind the cursor and can never be found. The later request for B then polls until its timeout, 20 seconds by default, and fails, even though the line is right there in output().

A single cursor cannot express "consumed". Keeping one cursor per prefix would bring the skipped lines back, but overlapping prefixes could then return the same line twice. I'll replace next_ with a vector<bool>, taken_, that marks each line already returned. On each poll I grow it to the current lines().size() and scan from index zero for the first untaken line that matches. That is a full rescan on every call, which is fine for probe output this small. It probably relies on lines() only ever growing, which I should check. The header comment on next_line needs rewording to match.

A test should write two lines in reverse order and ask for the later one first, then the earlier one, and get each exactly once. Two lines with the same prefix should come back in output order. A third request for an already-returned line should time out.